Choosing to print a picture from the main dialog currently does nothing. The call returns at once, as if the user had closed a dialog straight away. Users should get the picture print preview for the chosen picture file, with its page setup and printing, so pictures can be printed like other content. The dialog's resources also need to be available to the app.

Right now RunPicturePrintDialog is an empty body sitting with the other stubs in this file, such as the Word, HTML and text print entries. A picture entry picked in the main dialog just falls through. The picture print dialog class now exists in app/raster/picture_print_dialog.h, and its resources (dialog 141 and its alignment lists) are registered through AddPicturePrintResources in the resource table. So the remaining work is to wire the entry point. I take the stub out of the stub list and give it a real body next to RunTextFormatDialog, which is already real. I construct PicturePrintDialog with the entry string as the file path, a null bitmap and the main dialog's Handle() as owner, then call DoModal.

I pass the path, not a preloaded bitmap, so the dialog loads the file itself when it opens. That way a load failure is handled inside the dialog, where its own messages live. The dialog's tests cover both the path and the bitmap forms, plus printing, saved settings and cancellation. Here it is probably enough to check that choosing a picture opens the dialog with the caption "Picture printing preview".